When a download is cancelled halfway, the update dialog's progress bar reports the value 500 instead of a plain percentage. Screen-reader users also get no name or description for the bar. It should read as a percentage and tell assistive technology what is downloading and how large the file is.

At the halfway point of the cancel-from-the-dialog case, the bar's value is 500. The dialog probably scales the bar in tenths of a percent, or to some other fine range. That value is not a percentage, so the bar's text and its accessible value do not read as one. Nothing gives the bar an accessible name, and nothing tells a listener how big the file is. I want the bar on a 0–100 scale, so halfway is 50 and the shown text is "50%". It also needs a non-empty accessible name and an accessible description that includes the file size. The size should be written with QLocale().formattedDataSize so it matches the user's locale.

The dialog code has to change with this. I still need to check how it handles a total size that is unknown or zero, so the percentage does not divide by zero, and how it rounds partial values. The test should pin down four things after cancelling halfway: the value is 50, the text is "50%", the name is set, and the description contains the formatted size of r.file.